Tests create windows by calling build_window on the app object they get from TestApp. They make this call from the test thread, not from the main thread where the real app builds its windows. Window creation in tests should follow the same main-thread route as production code. Tests also need a direct, simple way to open a window on a TestApp, so they keep checking real behaviour instead of a shortcut.

Every suite here opens its pages with t.app().build_window(...), or app_.app() and t_.app() in the fixtures. That reaches into the App and builds the window from whatever thread the test runs on. In the window-manager tests, create_managed_window is handed app() the same way. My understanding is that window building should belong to the main thread, through something like MainApp, reached via TestApp's run_on_main. Once that holds, App probably stops offering build_window to arbitrary callers, and these call sites stop compiling or stop being correct.

Rather than have each test wrap its own run_on_main lambda, TestApp gets a build_window of its own that hops to the main thread and returns the result. Each call site then becomes t.build_window(...) with the same props and the same ASSERT_TRUE. The window-manager fixture gets a small create helper that runs create_managed_window(main, props) through run_on_main, and build() uses it. Calls that still need the App, such as emit_update_status(t.app(), ...) and on_exit, keep t.app(). Every test that opened windows through the App has to move over. The tests themselves stay as they are: a window opens and the later invokes and replies behave as before.